Importing many gestures currently has to go through the recognizer one gesture at a time. Each addition copies the whole loaded list under the lock and publishes a new one, so a large import is slow and other readers can see it half done. Loaded gestures should be updated in one step for the whole import. When an identity appears more than once, the last one should win, just as it would with one-by-one adds.

Right now `addGesture` generates templates outside the lock. Under `m_mutex` it then copies `*m_gestures`, erases any entry with the same identity, appends the new one and swaps the shared pointer in. That is fine for a single gesture. A batch import, such as the model's new `saveGestures`, which prepares shared gestures up front, would repeat the copy-and-publish once per gesture. That costs quadratic time, and readers could observe a partially applied batch. So I want a method that takes already prepared gestures (templates done) and rebuilds the list once. `addGesture` then becomes a one-element call to it, which keeps a single code path.

The semantics must match sequential adds. For each identity in the batch I record the index of its last occurrence in an `unordered_map` keyed by `string_view`. Those views point into the gestures' own identities, which the batch keeps alive for the whole call. Existing gestures whose identity is in the batch are dropped. Then I append only the batch entries sitting at their identity's last index, so batch order is kept. As before, a replaced gesture moves to the end rather than staying in place. That matches the old erase-then-push_back. Tests should pin down duplicates within a batch (the last one wins, and it appears once), replacement of a loaded identity, untouched gestures keeping their relative order, and an empty batch leaving the list's contents as they were.